Every picture the program opens is first copied in full into a heap buffer before any reader sees it. For large pictures this doubles the memory in use and adds a full copy before decoding can start. The loader should give the format readers the file's bytes without that extra copy, and the TIFF reader should work straight from those bytes. Behaviour must stay the same: unreadable files still fail with a message naming the file, content sniffing still returns nothing for them, and the raw exchange file is still decoded and then deleted.

Today the loader has a public `ReadWholeFile` that opens the file with `open`, sizes a `std::vector<uint8_t>` from `fstat`, and loops over `read`. It reads into the reserved block when at least a 64 KiB chunk of room is left, and otherwise through a stack chunk. It retries on `EINTR` and throws `EPictureRead` with `strerror` text on open or read failure. `LoadRawExchangeFile`, the file-name `SniffPicture` overload and `LoadPicture` all call it, and the readers then take the vector as a span. So every picture costs a heap allocation as large as the file, plus a copy of every byte from the kernel.

The readers already take `std::span<const uint8_t>`, so they don't care who owns the memory. That lets me move ownership into a separate file-bytes type, probably backed by a memory mapping, with a static `Read(fileName)` that throws `EPictureRead` as before and a `Bytes()` accessor returning a span. I could keep `ReadWholeFile` and have it copy out of the mapping, but that would just restore the copy I want to remove. Instead I drop it from the loader and its header, along with the POSIX includes and `<vector>`. Any other callers of `ReadWholeFile` in the project still need a look, and I expect they will move to the new type too.

Lifetime is the main thing to get right. In `LoadPicture` I keep a `TFileBytes file` in the enclosing scope and take `bytes` as a span from it inside the `haveBytes` branch, so the span never outlives its owner. `SniffPicture(fileName)` holds the object while it calls the span overload. The type must therefore be default-constructible and move-assignable, because the try block assigns into it. Whether any decoded `TPicture` keeps a pointer into the input needs checking. I believe the readers decode into their own bitmaps, but with a mapping that assumption now matters. In `LoadRawExchangeFile` the temporary dies at the end of the `DecodeRawExchange` statement, before the file is removed, so deletion still follows a completed decode.

Edge cases: a zero-length file cannot be mapped, so `Read` must treat it as an empty span rather than an error, since the old code returned an empty vector. Files on filesystems or special paths where mapping fails probably need a fallback to reading. A file truncated by another process while mapped could fault on access; that risk comes with mapping and should be weighed, not ignored. Error text should still name the file, because `LoadPicture` forwards `error.what()` as its message.

The TIFF decoder currently opens its client with mode "rm". The "m" tells libtiff not to use the map procedure. Now that the bytes may already sit in a mapping, switching to "r" lets libtiff call `MapProc` and read strips in place. That assumes `MapProc` hands back the source span's pointer and size, which I need to confirm.

Tests should pin down that the loaded bytes match the file exactly, including files larger than 64 KiB and empty files. A missing or unreadable file should make `LoadPicture` report a message containing the file name, and should make `SniffPicture(fileName)` return `std::nullopt`. The raw exchange file should decode and then no longer exist. A TIFF should decode the same way with mapping enabled.